The monster tests and their helpers are not laid out the way the project's formatter lays out code. Includes are out of order, and initializer lists and long calls are aligned by hand, so that running the formatter rewrites large parts of these files. This makes unrelated edits produce noisy diffs and makes any formatting check disagree with the tree. The wanted outcome is that the test, fixture, benchmark and fuzzer sources already match the formatter's output exactly, with no change at all to what any test checks or how it behaves.

The test file mixes two styles today. The include of "monster_fixture.h" sits above "archive/path_text.h", although the formatter sorts quoted includes in a block alphabetically. The record tables in QuirkyTable and kQuirkyRecords are aligned by hand into columns that the formatter does not produce. The DamageCase entries wrap their lambdas and fragments wherever they happened to fit, and several EXPECT_EQ and EXPECT_NE calls are broken across lines that would fit on one line under the project's width, which is probably about 100 columns. Others go the other way: the expected journal line in LinesRoundTripWithAwkwardNames runs past the limit on a single line.

None of this is a bug in what the tests check. So I don't want to fix each spot by eye. I would run the formatter over every affected source and accept its output as it stands. That way the result is whatever the formatter considers stable, and a later run leaves the files alone. Hand-tuning toward what I guess the formatter wants would probably leave a few lines that still move.

A few outputs of the formatter are worth checking rather than just accepting. Moving "monster_fixture.h" below "archive/path_text.h" changes include order. That is only harmless if the fixture header brings in what it needs itself, so I need to confirm it still compiles first in its new position. The TwoNames and ApprAsText cases now have their lambda bodies split over several lines while the neighbouring cases stay on one line. That looks uneven, but it is the formatter's choice when the lambda holds a braced initializer. I keep it rather than fight it with local off/on markers. In IntegersAsStored the cases go from two per line to one per line. The trailing {-2, 4, ...} entry and its trailing comma stay as they are, so the array still has the same nine entries in the same order. String literals, such as the long expected journal line and the refusal message, must not be split or altered, only moved between lines.

The same pass has to cover the other sources that share this style. These are the fixture header with the GBK name constants and TempFolder, the table writer with WriteHeader, MonsterFields and WriteTable, the benchmark's sqlite setup and copy loops, the fuzzer's Small options, and the other test's QuirkyTable. Otherwise a formatting check would still fail on them. In all of these only whitespace and line breaks move. The byte strings, field lists, SQL text and numeric values stay identical.

I am careful not to touch anything semantic while doing this. The comma-joined assignments in BackupNames, for example, are rewrapped but keep the same six fields with the same values. Because the formatter only changes layout, I expect no change to test names, parameter names such as "HeaderLongerThanFile", or expected fragments like "runs past the header".

For verification, the whole test suite, the benchmark and the fuzzer target should build and the tests should pass with exactly the same set of cases as before. Running the formatter a second time over these files should produce no further changes, and that is the property a format check in the build would hold us to from now on.